Reading a pier file today loads the whole file into memory and then splits all of it into separate lines, even though only the first few lines hold records. A file padded with millions of lines makes the reader use far more memory than the file's own size. Memory use for pier files should stay in proportion to the file, and the reading should go through the project's shared file reading.

ReadPierFile opens the path with an ifstream, copies its buffer into an ostringstream and reports errno through strerror on failure. ReadPierText then calls splitLines on the full content and keeps every line as its own std::string. Only a fixed handful of lines are ever read through lineAt: the header, four project lines, the switches and at most a dozen value lines. So a file with a huge tail of empty lines costs one allocation per line for nothing. The other readers in the project are moving to a lazy line reader, TextLines, which yields string_views one at a time. I'll do the same here and stop once a fixed cap of lines is collected, 32, which is more than any option's records need. lineAt already returns an empty string past the end, so capping changes nothing for valid files. For the file itself I'll call readTextFile rather than keep a second copy of the open/read/errno logic. The "does not exists" check stays in front. This leaves the cerrno, cstring, fstream and sstream includes unused, and string_view is needed.

One thing to check is that TextLines splits lines exactly as splitLines did, including CR/LF handling and a final line with no newline. Otherwise the parsed fields could shift. A test should load a valid pier file followed by many megabytes of newlines under an address-space limit, as the project-file test does, and check that it parses the same.